Since the main window hands schedule loading over to the shared client runtime, an unreadable schedule store makes the exception escape instead of being reported. Keep the old behaviour: show the failure in the main window's status bar and keep the alarms already loaded. A front end with no error recorder should still get the exception.

Right now TClientRuntime::LoadSchedules calls vaultora::LoadSchedules with the store, the clock and the alarm callback, then resets the store to keys::kBaseKey. Nothing catches anything. The main window used to wrap its own copy of this in a try/catch and pass e.what() to FCaptureError. Now LoadSchedulesNow just calls FRuntime.LoadSchedules(), so a store read failure would leave that handler, and the reset to the base key after the load would be skipped too. I'm catching std::exception inside the runtime and sending the message to the clock's CaptureError() recorder. I use the clock's recorder rather than adding a new hook because the clock already carries one. Since the runtime serves every front end, if there is no recorder I rethrow. Any alarms loaded before the failure are left in place.

The header comment on LoadSchedules needs a line describing this behaviour. Tests should cover three things. First, with a recorder set, a throwing store gets the message captured and does not propagate. Second, with no recorder, the exception reaches the caller. Third, on the captured path, the store ends up back at kBaseKey afterwards.